When a war has fewer armies than the maximum, the count of cards left in the pack can come out wrong. Any card held by an army whose number is higher than the number of armies at war is never subtracted. Some missing cards then seem to still be in the pack, which can throw off later draws and reshuffles. The count should subtract the cards held by every army in the war.

Right now recountPack resets cardsInPack to {0, 14, 14, 14, 2}. It then loops a from 1 to armiesAtWar(s), which is playersAtWar clamped to 0..kArmies. For each army it looks at slots 1..5 and removes each held kind from the pack. That assumes the armies at war are numbered 1..playersAtWar, and that is not always true. A war can have armies that sit above that range, and their hands are skipped.

My fix is to loop over every army, 1..kArmies. An army that is not at war should hold no cards, or its slots should hold values outside 1..kWild, so the existing range check skips it. I probably need to confirm that hands are cleared when a war is declared or reset. Otherwise a stale hand from the war before would be counted. armiesAtWar then has no caller left, so it goes.

A test should set up a war whose armies are not numbered 1..playersAtWar, give a card to an army above that number, and check that the recount subtracts it.